Several source files each keep their own private helper that turns a `ZUtils::CharString` into text and maps a null pointer to an empty string. The copies don't even agree: one returns a raw `const char*`, another returns a `std::string`. Every new message builder that touches a path ends up writing a third copy. I want one shared way to get a `CharString`'s contents as a standard string, with null read as empty. The mesh-file and scene-parse error messages must stay exactly as they read now. This matters because path text feeds many user-facing messages.

In the mesh preview code, `textOf` returns `s.ptr()` or `""` as a `const char*`. It feeds `shortened`, the `problem.place` comparison in `notFound`, `f.native`, and the key inserted into `pathIds_`. The scene-data file has its own `textOf` that returns `std::string` instead. Both exist only because `CharString` has no accessor that tolerates a null buffer. That accessor belongs on the class itself, and I'll give `CharString` a `text()` member that returns a `std::string` by value, empty when `ptr()` is null. Then I drop the local helpers.

Returning by value is deliberate. Many callers apply it to temporaries such as `ZUtils::systemPath(path.ptr())` or `ZUtils::normalizePath(...)`. The old `const char*` helper handed back a pointer into such a temporary. That only worked because each use finished within the same full expression, and a later refactor could easily break it. A by-value `std::string` also fits every current use. `shortened` takes a `const std::string&`, `problem.place == name.text()` compares two strings, `f.native` is assigned, and `pathIds_.emplace` probably keys on `std::string`, so the copy it made before is the same copy it makes now. I still need to check for other files with similar helpers and convert them. While I'm there I'll rewrap the over-long `skippedIncludeText` line; it has no effect on behaviour.

The edge case to keep is the null `CharString`. It must still give an empty string, so `shownFile`'s `!normal.empty()` check and the `problem.place` comparison in `notFound` behave as before. A unit test on `text()` should pin down three things: null gives an empty string, an empty string gives an empty string, and ordinary contents come back unchanged. The existing message tests for the not-found, could-not-be-read and parse-error cases should then produce identical output.